A background "print-under" picture set on a drawing is lost when the document is saved, because its name and transparency are not written to the XML. It should persist with the document so that reopening or sharing keeps it, while documents without a picture save exactly as they do today.

Today SaveToXml on TCustomRuzozaDrawer writes the drawer's own attributes (innerWidth, innerHeight, and others above them), then the description through AppendRaw, and then each draw item via WriteItem. The drawer already holds fBackgroundImageName and fBackgroundImageAlpha, but neither is serialized, so the picture and its alpha disappear on the round trip. I will store the name the same way the description is stored, through AppendRaw, since it is free text like a path, and the alpha as a plain attribute, both placed just before the item loop.

I will write them only when the trimmed name is non-empty. That keeps the output of existing documents byte-for-byte unchanged, and it avoids an orphaned alpha with no image. The loader probably needs matching reads that default to no image and a sensible alpha when the keys are absent; I still need to check that. A test should round-trip a drawer that has a background image and confirm that the name and alpha come back. It should also confirm that a drawer with an empty or whitespace-only name saves with neither key present.